The folder-walk test only checks that a file created through the walked descriptor lands where the path's names actually lead. It never checks that a mode change through that descriptor lands in the same place. It also never checks that, when a folder on the path is swapped for a link after the walk, the link's target is left alone. We want both to be pinned down, so that a later change to the walk cannot quietly redirect mode changes or writes into another folder.

Today each row in APathLeadsWhereItsNamesReachNeverWhereItsTextSays walks a path, runs an optional Then step, and creates a probe file through the descriptor. It then expects the probe under ProbeAt and, when MakeMode is nonzero, expects that folder's mode to match. The row where "a" is renamed to "a.old" and replaced by a link to "elsewhere" shows that the probe ends up in "a.old/own". Nothing, though, asserts that "elsewhere/own" stayed empty. Nothing exercises a mode change through the descriptor at all, and that is a separate operation from creating a file.

I'll add one field to the row, Untouched, defaulted to empty so existing rows need no edits. I'll fill it only for the swapped-folder row, with "elsewhere/own". After the existing probe and MakeMode checks, every reached row calls fchmod on the descriptor with 0711 and expects ModeAt(ProbeAt) to read 0711. The fchmod must come after the MakeMode check, or it would overwrite the mode that check relies on. When Untouched is set, the test also expects that folder to keep mode 0755 and to have no probe file. The 0755 assumes MakePath creates folders with that mode under the umask the tests run with. That probably holds, but it needs a look if the test is ever run elsewhere.

I'll also widen the ProbeAt comment to cover the mode as well as the file. I'm not adding a separate check that Untouched exists, because its mode check already fails if it is missing. Other files are being touched nearby, including SplitLastName and some brace fixes in the update-checker tests, but this test relies only on the walk itself.